SectorFile makes POSIX calls on a raw descriptor directly (open, pread, fstat, close), so image files are tied to one system. It should go through the project's platform file layer instead. Reading, writing and sizing must behave as before, and a failure reported when closing should no longer be silently ignored.

Today SectorFile keeps an int fd_ with -1 meaning closed. It opens with ::open, reads through a pread loop that retries on EINTR, sizes with fstat, and closes with ::close, whose result it throws away. Close therefore returns only what Flush returned. To keep this class free of system headers, I replace fd_ with a platform::File member. File has matching calls: OpenForReading, OpenForWriting(path, truncate), ReadAt, WriteAt, Status and Close. Moving the File in the move constructor and move assignment does the job std::exchange did before. isOpen() hands off to file_.isOpen().

There are a few edge cases. ReadAt returns fewer bytes only at end of file, so Read succeeds only when the count equals length, which matches the old "got <= 0 fails" loop. Size still returns 0 when the file is closed or the status call fails, and it still takes whichever is larger of the on-disk size and the pending end. Error text now comes from file_.lastError() and not from strerror. Close now returns flushed && closed. WriteNow probably needs the same treatment, which I still need to check. Tests should check short reads past end of file, Size with pending data, and that a moved-from object is no longer open.